Long report lists, such as the creature catalogue or a spell's progression entries, can only be scrolled. A designer looking for one creature among hundreds has no way to narrow the list to the rows that mention a few letters, and no way to order it by a column such as level or average hits. I want a filter that shows only the rows containing the typed text in any column, letter case ignored, and clickable column headings that sort the list, with a second click reversing the order. Row positions should mean the rows as the designer sees them. A selected row should stay selected, and in view, when the filter or order changes. Buttons such as "Remove Spell" must act on the row actually chosen. Lists with very long descriptions should also stay quick to draw.

Right now `ListView` hands its `ListModel` straight to `setModel`. A 1-based position is simply the model row plus one: `rowCount`, `row` and `setSelected` all read `model_` directly. `ListModel::data` returns the whole cell text for both display and tooltip, so a 1024-character description is laid out in full every time its row is drawn. No code anywhere reorders or hides rows, so a filter or sort has nowhere to go yet.

One option is to rebuild the model's rows in filtered and sorted order. That would break everything that depends on the list's own order. `addRow` returns a place in that order, `addSubItem` addresses it, and forms such as frmMagicProg index their own arrays by it. The lazy row source built by `setRowSource` also probably expects stable indices. So I will put a proxy, `RowFilter`, between model and view. The model keeps its rows untouched, and the view shows whatever the proxy passes through. The proxy is built in the constructor over `model_` and is what `setModel` receives.

Positions then have to mean "as shown". `rowCount` asks the filter. `row(position)` maps the shown index through `sourceRow` before reading the model. `setSelected` builds its index on the filter, not the model. Callers that need to know which of their own entries a shown row is get `listedPosition`, which is `sourceRow(position - 1) + 1`. The header comment says it gives 0 when there is no row, so `sourceRow` has to return -1 for an out-of-range row; I still need to confirm that in the proxy. frmMagicProg's `entryOfRow` must switch to `listedPosition`, or "Remove Spell" on a filtered, sorted list deletes the wrong entry. The add functions stay in the list's own order, and their comments should say so.

Filtering or sorting resets the proxy's rows, which would lose the selection. I will wrap both kinds of change in a helper that records the source row of the current selection, applies the change, maps that row back with `shownRow`, and then reselects it and scrolls to it. If nothing was selected, or the row is now filtered out, it does nothing. This depends on `selectedPosition()` giving 0 when there is no selection, so that `sourceRow(-1)` yields -1; I should check that. `sortByColumn` also updates the header: a negative column hides the indicator. A click on a heading sorts ascending when the column is new and flips the order when it is the same column. `setSortable` disconnects `sectionClicked` before connecting again, so calling it twice doesn't sort twice.

Filtering across every column makes long cells more visible, so I'll cap the display role at 200 characters while the tooltip keeps the full text; the view clips to the column width anyway. The filter should match against the full text, not the capped display value. Whether `RowFilter` reads `DisplayRole` or the rows themselves still needs a look, because a match past the first 200 characters would otherwise be missed.

Beyond this file, a filter box widget feeds `setFilterText`, and the catalogue lists and frmMagicProg turn filtering and sorting on. The key test filters frmMagicProg by "frost", sorts by level, selects the second shown row and removes it. It should check that exactly that entry goes, that the remaining slots shift correctly, and that the remaining row is renumbered. I'd also like tests for keeping the selection through a filter change and for reversing the order on a second heading click.